Reading spreadsheets has three gaps. A .csv with an unmatched quote quietly merges the rest of the file into one cell when it should be refused with the line where the bad field starts. A cell longer than a spreadsheet cell can hold (32767 characters) should be refused, naming the cell. A long read cannot be stopped from the progress display. On the .xlsx side, a part whose header claims a huge unpacked size should be refused before it is unpacked, and a part that unpacks to more than it claimed should be stopped quickly. Tests should pin all of this down.

The xlsx reader already feeds each zip entry through `LimitedDevice`, which counts inflated bytes and ends the XML parse with a read error once the entry passes its limit. The existing `ZipBombIsStoppedEarly` test covers that: the error mentions "压缩" and the read ends within five seconds. That protection only acts after inflation has started. It ignores the size an entry declares, and it has no way to stop for any reason other than the limit or a failed read. `stringItem` appends every `<t>` run without a bound, so a huge shared string is built in full before anything can object to it. For .csv I expect an unclosed quote simply keeps reading to the end of the file, which is the swallowing behaviour the task describes.

For the zip side I want two checks, because neither is enough alone. The declared uncompressed size is free to read, so an entry declaring a gigabyte can be refused before any inflating, with an error that mentions compression. A declared size can also be a lie. The streaming limit in `LimitedDevice` still has to hold against the real inflated count, and its error should name the part, sheet1.xml. A test for this needs a crafted archive. I deflate 8 MiB of spaces wrapped as a worksheet, strip zlib's header and trailer from `qCompress` output to get a raw deflate stream, and write it through QuaZip in raw mode with a chosen `uncompressedSize`. Raw mode means the CRC is never checked. It needs `Z_DEFLATED`, so the test includes zlib.h. Both cases should fail in under a second.

Cancelling belongs in the same device. It gets a callback that receives the unpacked bytes every `kProgressStepBytes` and sets a cancelled flag when the callback returns false. That reuses the read-error path the overflow check already relies on to end the parse. `readSheet` takes the callback after `Sheets::Limits()` and reports `cancelled` in the result. The test builds inputs of about 60000 rows in both formats, large enough that progress is asked more than once. The callback lets the first call continue and stops on the second. The test checks that `done` never exceeds `total`, that `total` is positive, that there are exactly two calls, and that the result is not ok and is marked cancelled.

For long cells, `stringItem` takes a `maxChars` and truncates the accumulated text to one character past it. That keeps memory bounded while still leaving enough text for the cell that uses the string to be judged too long. The test puts a 32768-character shared string in C2 of an xlsx and a quoted field of the same length in B2 of a csv. It expects "单元格C2…" and "单元格B2的文字超过32767个字符" respectively. The xlsx case also confirms the error names the referencing cell, not the shared-string index.

The quote cases are the subtle part. Some input must still read: a quoted field spanning two lines, blanks after a closing quote, and a quote in the middle of an unquoted field. Some must fail: a quote never closed is reported at line 3, and text directly after a closing quote is also line 3. A quote that only "closes" at the next quoted field, several lines later, is reported at line 2, where the field opened, not where parsing noticed the problem. Line counting also has to follow quoted CRLF breaks, so the last case reports line 4. The message is exactly "第%1行无法读取：引号没有配对".

Other work travels with this. The importer and writer are changing alongside, and the tests for them live in their own file. In this file, I only add the three tests and the zlib include.